The end-to-end emphasis test reads differently from the surrounding test code. Its helpers sit inside an anonymous namespace nested in mervik::test, and its comments run over two lines each where a single short line would do. I want the file brought in line with the rest of the tests: helpers placed directly in mervik::test and every comment condensed to one line. The test's checks and outcome must stay exactly the same.

The file opens mervik::test and then an unnamed namespace around the Drawn struct, drawnLines, textStart and the single TEST. Each of these carries a two-line explanatory comment: the file header, the description of Drawn's face letters ('.', 'b', 'o', ' '), where textStart begins, and what the test compares. None of this changes behaviour. It only makes the file look unlike the others, so the fix is purely editorial.

I drop the inner namespace and its closing brace, leaving the helpers at mervik::test scope. The one thing to watch is linkage. Drawn, drawnLines and textStart now have external linkage, so if another test translation unit in the same binary defines a function with the same signature in mervik::test, the linker will complain. A same-named struct with a different layout would be a silent ODR problem. I still need to grep the other test files for these names before settling on it. If there is a clash, marking the functions static is the fallback. For the comments, I keep the information that matters in one line each: the face letters and their meaning, that textStart skips a continuation's indent and returns npos in reports, and that bold words must match the cross-reference.

The logic of textStart, drawnLines and the TEST body stays untouched, and so do the EXPECT_EQ on commentLines and the Workspace setup. No new test is needed. What pins this down is that the existing test still builds, links alongside the other test files, and passes unchanged.